The action note's test doubles fall behind the view interfaces they stand in for. The note's logic is about to do three things it does not do yet. It opens the logo menu either at the mouse or below the logo, depending on whether the mouse or the keyboard asked for it. It places a remembered window position against the screen that position lands on when there are several monitors. It tells the shadow window which weekday its date falls on. The fake views need to record each of these so that tests can check what the logic asked for.

Right now the fake note view counts logo menu pop-ups with no argument. It knows a single work area, `work`, and nothing of several screens. The fake shadow view records the date, start and end texts and has no notion of a weekday. The view interfaces are changing: `popUpLogoMenu` takes a `MenuPlace` and `JotPadView` gains `workAreaAt(x, y)`. `ShadowView` also probably gains `setWeekday`, since the headless shadow view overrides it. Every implementation has to follow, so the fakes need matching overrides or they no longer compile.

For the logo menu I keep the count in `logoMenuShown` and add `logoMenuPlace`, which remembers the last place asked for. It starts at `AtMouse`, so a test can open the menu by keyboard and see `AtLogo`, then open it with a mouse press and see it switch back. For the weekday I store the optional as given, so a test can tell "no date" (nullopt) apart from a real day.

`workAreaAt` is the part that needs real logic. I give the fake a `screens` vector of work areas. When the vector is empty I return `work`, so existing single-screen tests keep passing untouched. Otherwise I return the screen that contains the point, or else the nearest one. Distance is the sum of how far the point lies outside the screen on each axis, measured against `right() - 1` and `bottom() - 1`, so a point on a screen's last column or row counts as inside it. A point inside a screen has distance zero. Because I replace the best only on a strictly smaller distance, the first listed screen wins a tie. That is deterministic and good enough for a fake.

The tests then pin down the real placement logic against this fake. One has two side-by-side screens and a remembered position near the second screen's bottom-right corner, and expects the note clamped wholly onto the second screen. A position that straddles the border should land on the screen that holds most of the note. Other tests cover the weekday reported for a typed or calendar-picked date and for empty or unreadable text, and where Alt+T, Alt+J and the Menu key open the menus. This file needs `<algorithm>` for the initializer-list `std::max` and `<chrono>` for the weekday type.